The text helpers cannot compare two UTF-16 strings for equality while ignoring the case of ASCII letters. Such a comparison is needed for keyword-style matching, for example treating "omCall" and "OMCALL" as the same. Non-ASCII letters and punctuation must not be folded.

The text helpers already offer trimming and UpperCaseAscii. The test for UpperCaseAscii shows it changes only a–z and leaves \u00E9 alone. Callers that want a case-insensitive match probably upper-case both strings and then compare, which builds two temporary strings on every check. I want a single comparison, SameTextAscii, that walks both strings together, returns false early when the lengths differ, and folds only 'a'..'z' against 'A'..'Z'. I am not using a locale-aware or full Unicode fold, because that would equate é and É, and these identifiers are matched as ASCII keywords.

The tests must pin down four things. Mixed case is equal ("omCall" against "OMCALL"). Non-ASCII letters (\u00E9 against \u00C9) are unequal. A prefix is unequal ("OMCAL" against "OMCALL"). '[' and '{' stay distinct, which catches a sloppy fold that toggles bit 0x20 on any character. The declaration also has to go in the text header next to UpperCaseAscii.